Decrypting to a place, and checking a file through a scratch folder, both write the plaintext to a temporary file by its path, and the seal's digest then needs a second pass over that file. That reading costs time on large containers. It also checks the file as it is found later, not the bytes that were actually written. When a helper thread is available, the digest should be taken of the plaintext as it is written, into a temporary file that only our own handle can reach. The results, the file left behind and the reported causes must stay the same. A failed write must still say why.

Today `DecryptToPlace` makes a `TempOutput` in the output's folder, hands `temporary->path()` to `DecryptFile` and then judges the result. That judgment is whether it `Keeps` the result before the file is published. `CheckFile` does the same with its scratch file when a scratch folder is given. Without one, it checks in memory through `CheckInMemory`. Either way, the library opens the temporary by its path. The seal check then reads the written file back a second time. That is a full extra pass over data we just produced. It also leaves a window in which what gets checked and published is whatever sits at that path, not what we wrote.

I want a second route, taken only when `settings.loan` (or `loan` in `CheckFile`) is non-null. On that route, the temporary is created for handle-only access, and a decryption routine writes into it through the `TempOutput` itself. It digests the plaintext as it goes, on a thread of the loan when one works for it. When there is no loan, nothing changes: `TempNaming::Unnamed` and by-path access are passed explicitly, and `DecryptFile` is still called as before. I keep the new routine beside `DecryptFile` rather than bolting a hook onto it. `DecryptFile` takes only paths, and the point here is that nothing reopens the file. The platform side needs `Write` and `Truncate` on `TempOutput`, plus an access choice at `Create`. On Linux the handle is the unnamed file's own. On Windows it is a handle that shares only deletion until `Publish`.

The subtle part is diagnosis. `CauseOf` asks `platform::WriteError(output)` why a write failed, by probing the path while the file is still there. With handle-only access, the path cannot be asked. So the new routine reports the actual write error through an out parameter. `CauseOf` gains an optional `known` error code and uses it when set, otherwise probing as before. The default keeps every other caller unchanged. The `decrypted` lambda in `DecryptToPlace` passes the error through with an empty default. I keep the fallback text "a write to the output failed, though writing there works again now" for the case where nothing explains the failure.

Some edge cases need care. The handle route never reopens anything, so it cannot return `OutputReopenFailed`. Progress hears the seal check only at its start and end, since there is no second pass to report block by block. Cancellation must still win: `progress.stopped()` is checked before the outcome is built, exactly as now. Any failure path must leave the temporary discarded, which the destructor already does unless the file was published. In `CheckFile`, the scratch-file bookkeeping after the cause (`OfTheScratchFile`, swapping the path to the folder, `QVE_PROBLEM_TEMPORARY` for an open failure) has to hold for both routes. The in-memory branch also forwards `loan` to `CheckInMemory`, so the digest there can move to the thread too.

Elsewhere, `CheckFile` takes a `Loan*`. Its callers and the settings struct carrying `loan` need a look to make sure they pass one where wanted. The header forward-declares `Loan` and `platform::TempOutput` for the new declaration.

Tests should show that `TempOutput` written through its handle, appended in pieces and then cut with `Truncate`, publishes exactly the expected bytes. Under both namings, it must keep the target's mode and owner, or get the umask'd default, and leave no other names in the folder. Beyond that, the handle route should give the same results and the same output file as `DecryptFile` across good, damaged and unverified containers. A forced write failure should report the handle's own error in the problem text.